QKFirmware can only parse firmware bytes by loading them from a file in its constructor. Tests and fuzzing need to feed raw bytes to an existing object. Each read must fully replace the previous image: no old records, CRC flag or type may survive a bad or different input.

Today the constructor loads the file and returns early if loading fails or the content is empty. Otherwise it sets fwType from whether the first byte is bootRecordStart. It then parses with parseBootRecords or SRecordReader and returns early when the image is not ok. Because that parsing lives only in the constructor, nothing resets state. If the same logic ran a second time, a failed parse would return before touching records or hasCrc and leave the previous image in place. So I am moving the post-load parsing into a public member that the constructor calls. It clears records, resets fwType to 0 and sets hasCrc to false before any early return, and it also handles a null pointer or zero size.

The test should start from a real image that has records and a CRC (fw_board.mot). It then feeds a damaged boot-record buffer. That buffer should still report "FM8", but with no records and no CRC. Finally it feeds a single S1 line, which should report "MOT" and hold exactly that one record. This shows that nothing from the earlier read carries over.